When the user moves through the calculator and manual forms with the keyboard, for example pressing Enter after typing hours so focus lands on the Convert button, that button shows no focus cue. The user cannot see where the keyboard will act. The button should show its focus cue after keyboard use and hide it after mouse use, the same way other desktop applications behave.

SyncFocus copies the layer's focus into Qt. For each form it looks up the focused widget and calls setFocus with Qt::OtherFocusReason when that widget is visible and not already focused. The style draws a button's focus rectangle only when the top-level window has Qt::WA_KeyboardFocusChange set. Qt normally sets that attribute itself when it handles Tab. Here the layer handles Tab and walks its own tab order, so Qt never sets the attribute, and a button reached by the keyboard draws no cue. A different focus reason alone would probably not fix this, because the style looks at the window attribute. So I will set the attribute directly.

I will keep a keyboardInput_ flag. KeyPress sets it to true and MousePress sets it to false. SyncFocus then sets WA_KeyboardFocusChange on each top level from that flag. It also passes TabFocusReason or MouseFocusReason to setFocus, and calls update on the widget so the cue repaints even when focus does not move. Mouse use clears the cue again. A test should check that after Return moves focus to cmdConvert, that widget's window has the attribute set.